Facts about each text encoding are scattered across the code today. The ICU converter name sits in one switch, the RTF code page in another, and the UTF-16 special cases are in `asciiCompatible` and in the byte-order-mark loop of `decodeDocumentBytes`. Detection order is fixed in code as well. Adding an encoding, or checking that an existing one is consistent, means finding every one of these places by hand. I want each encoding described once, with converting, naming, detecting and RTF export all driven from that description. I also want tests that cover every encoding, so a missing or wrong fact gets caught.

Right now `icuName` is a switch that maps Cp932, EucJp, the two UTF-16 variants and Windows1252 to ICU labels, and it returns null for System and Utf8WithBom. The per-thread converter cache is an array sized `TextEncoding::Windows1252 + 1`, so it quietly relies on Windows1252 being the last enumerator. `documentCodePage` in the RTF reader is a second switch over the same enum. `asciiCompatible` names the two UTF-16 encodings directly. `decodeDocumentBytes` checks the UTF-16 marks in a hand-written loop before trying anything else. None of these places knows about the others, so adding an encoding means editing each switch and hoping nothing is missed.

My plan is to move this into a table of rows, one per encoding. Each row holds the ICU name, the RTF code page, how the encoding is recognised and a detection rank, and `encodingRow(encoding)` looks up the row. With the table in place, `asciiCompatible` becomes "not recognised by mark only", the converter array is sized by the table, and `documentCodePage` just reads the row. Detection walks the rows in rank order through a `rowsInDetectionOrder` helper, which sorts pointers by `detectionRank`. I'm choosing a data table over more enum switches because the test can then iterate the table itself, rather than repeating the list of encodings in a second place that could drift.

There are a few edge cases. System and Utf8WithBom need rows even though they had no ICU name before. The table has to carry a usable charset label for them, and their code page has to stay the UTF-8 one, which the RTF switch previously gave them. The detection ranks must be exactly 0 through n−1, with no duplicates or gaps. The encoding that reads anything has to come last, otherwise it would swallow input meant for the more specific encodings. Windows1252 can't round-trip Japanese text, so its test needs a Latin sample instead.

For the tests, each row should satisfy a few checks. `encodingRow` must return that same row. Encoding a sample must succeed and start with the encoding's byte order mark. Decoding those bytes with `decodeDocumentBytes` must give back the same encoding and the same text. The display name must not be empty, `charsetName` must be something `ucnv_open` accepts, and the RTF code page must be positive. A separate test should check that the sorted ranks equal their positions and that the final row's recognition is `Anything`.